Apps opened through desktop entries currently lose their %i, %c and %k Exec codes: these are dropped instead of expanded. The user-facing name also ignores the entry's Name[locale] translations. We want launches to receive the icon, the name translated for the user's message locale, and the entry file's location, as the desktop entry format defines.

Today installedApp builds an ExternalApp from the entry's plain Name, exec and icon. ExternalApp::launch calls DesktopEntry::arguments with only exec and path. That expansion handles %f, %F, %u, %U and %%, and quietly drops the other known codes such as %i, %c and %k. The translated name is not kept anywhere, so %c has nothing to expand to. The format translates by the POSIX message locale. So I need a helper that takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I pass that to the entry's localizedName, and the result becomes an extra field on ExternalApp. When no variable is set, the helper returns an empty string, and localizedName falls back to the plain name. I keep this lookup in the caller and out of the parser, because the parser should stay a pure function of the file contents and stay testable that way.

Then launch passes icon, translatedName and entryPath to arguments as one group of fields. I use a braced aggregate for that rather than a growing list of parameters. Other work has to go with this. The parser must collect the Name[...] keys. The arguments function needs the new fields and must handle the cases where the icon is empty or %i sits inside a word. The test data needs an icon column. Tests should pin down the order of locale fallback, with modifier and country handled before the bare language. They should check that %i gives "--icon" plus the icon, or nothing when no icon is set. They should also check that launch supplies the translated name and the entry file.